The Gear and modal solution methods work out their network sums by walking the packed connection list of every node at every sum. Each conductor's activity letter is checked again on every pass, even though the other methods already read a compact conductor view. This makes these two methods slower than they need to be. I want them to read the same view instead. It must still follow conductors that the user's variables 1 block switches on or off or changes in value. The sums must come out term for term as before. The status-change flag must be left for the next method to read.

Today for_each_gear_conductor loops over SUNPAK on the old packed list. Per entry it tests the letter arrays (gar_linearcondacts, gar_radiativecondacts, gar_fluidiccondacts) for 'A'. It takes a fluidic conductor only when cond is positive, and it looks up the neighbour's temperature through neighbour_temperature. S8RCLC in the modal method does the same kind of walk through for_each_entry. Every Jacobian row and every right-hand side pays for the unpacking and the letter tests again.

ConductorView already holds the active entries compactly by kind, with per-node sums and cube and fourth powers. The difficulty is that a view is built from flag arrays. The methods that build it keep those flags themselves and rebuild when the status-change flag says so. Gear and modal keep no such flags, and they must not read or clear that status-change flag, because the method that runs next depends on it. So I am adding a small LetterView that owns its own flag arrays. It has a follow() that runs SLOGST2 into spare arrays after each call that may have changed letters or values. If these match the flags the view was built from, follow() only calls refresh_values. Otherwise it swaps the arrays in and rebuilds. Rebuilding on every call would be simpler, but that wastes the gain on the common case where nothing switched.

There are some edge cases. SLOGST2 needs arrays even when a count is zero, so the sizes are clamped to at least one. A bad_alloc or length_error while resizing ends the run through internal_stop, with the usual memory-limit message. Neighbours above NNODE are fluid nodes, so view_temperature reads gar_fluidnodetemps for them. For Gear, a radiative neighbour that is a fluid node has no kept powers in the view and gets them computed on the spot. An inactive conductor used to contribute an exact zero term, so dropping it should leave each sum unchanged. I still need to confirm that the view leaves out non-positive fluidic conductors the way the old cond > 0 test did. Order matters for the floating-point results. for_each_view_entry goes linear, radiative, then fluidic, matching the packed walk. S4GSUM's own order puts radiative first, so view_s4gsum has to reproduce that order rather than reuse the generic walk.

Elsewhere, GearWork gets a LetterView member, and every call of the variables 1 block in the Gear method has to be followed by follow(). S8SLVE needs the same after its call_variables1_block. The Gear Jacobian takes powers once per build, since T does not move while it is built. I am also declaring view-based S4GSUM, S1GSUM, SDGSUM and S5CSGM sums so that these methods need not fall back on the list walks.

A test should run a model whose variables 1 block flips conductor letters and changes values part way through. It should check that the Gear and modal results match the list-walk results bit for bit. It should check that the view rebuilds exactly when a letter flips and only refreshes values otherwise. It should also check that the status-change flag reaches the next method untouched.